When `qero4d-cli live` is given a record path, the file is opened and truncated right away. If no polling cycle ever completes (the device doesn't answer, the run is interrupted early), an earlier recording of that name is already wiped and replaced by an empty file. The earlier recording should stay untouched until there is actually a row to write. The user should be told when nothing was recorded.

Today runLiveCommand calls recorder.start(recordPath) before the loop. That creates or truncates the file at once. So a run that never gets a Complete tick destroys whatever recording was there. I still want the early failure for an unwritable path, so the user hears about it before polling begins. I have the recorder check the path up front without truncating, then defer the real start to the first completed cycle, through startAtFirstRow and waitingForFirstRow. Simply moving start() into the loop would lose that early check, and it would duplicate the first-row handling in the command.

The command then has to tell apart "waiting for the first row" from "stopped after an error". Otherwise the in-loop check `!recorder.recording()` would treat every incomplete tick before the first row as a failure and break out. At shutdown, a recorder that is still waiting is stopped, and the user gets a message that nothing was recorded and the file is left as it was. This branch comes before the existing recording() path.

Tests should cover the following:
- an existing file keeps its content when no cycle completes;
- a file the check created does not linger;
- the first row and any pending mark survive the deferred start;
- an unwritable path still fails before polling.